A small AIFF sample file whose marker or comment chunk claims far more records than the chunk holds can make the framework's reader read up to 65,535 records past the end of the file. Fuzzing turned this up with a 519-byte file. Such a file should be refused like any other unreadable sample, leaving the currently loaded sample in place.

The pre-check walks the AIFF chunks and already refuses an INST chunk whose length runs past the end of the file. For MARK and COMT it does nothing, so the framework reads as many records as the 16-bit count at the start of the body claims. Even an empty record takes 8 bytes, so a count that doesn't fit the chunk makes the reader run on past the chunk and the file. Capping the read inside the framework isn't something I control, so I refuse the file up front. For both chunk types I require the chunk to fit the file and to be at least 2 bytes. Then I read the count and require 2 + 8·count to be no more than chunkLength. That bound is loose, since real records are larger, but it is enough to stop a count from running past the chunk's end.

Tests should cover these cases. An honest MARK with 2 markers in 18 bytes is accepted. One marker too many is refused, as are a MARK whose claimed length runs past the end, 64,879 markers in 20 bytes, 65,535 comments in 2 bytes, and an empty MARK. The fuzz corpus file is loaded too, and the oscillator must keep its old sample.